The signal hook's alternate stack is small and has nothing below it to catch an overrun. Another library's SIGUSR2 or SIGPROF handler that needs a lot of stack, such as a profiler's, can run past it and write over the program's memory. The hook should not change where such handlers run: a handler that did not ask for the alternate stack should run on the thread's own stack. Faults still need the alternate stack, and it should be large and fail loudly if overrun. An alternate stack a thread already set up must stay in place.

Today the thread that installs the hook gets a static 64 kB array as its alternate stack. Other threads get memory of a size they pass to `Proc::UseAlternateStack`; the overflow test passes 64 kB, and the thread-local destructor frees that memory with `std::free`. Neither stack has anything beneath it that faults. A handler that goes past the end writes straight into whatever lies next to it. Because the hook takes over the handling of other signals too, another library's SIGUSR2 or SIGPROF handler probably ends up on that small stack as well. That library may never have asked for an alternate stack and may expect hundreds of kilobytes. That is the failure I need to stop.

The rule I am settling on is that the stack follows what the system would have done. A fault, SIGSEGV or SIGBUS, always runs on the alternate stack, because the thread's own stack may be exactly what overflowed. For any other signal, the earlier handler's `SA_ONSTACK` flag decides. The stack itself becomes one mmap: a `PROT_NONE` page first, then `kAlternateStackBytes` made read-write above it. An overrun then faults on that guard page instead of writing over data.

I considered simply making the static array bigger, but that gives no guard page. I could `mprotect` part of a static buffer, but that needs page alignment and means carving protection out of the program's data segment. A mapping is cleaner and can be unmapped. The installer's stack is mapped once and kept for a later install. `UseAlternateStack` no longer takes a size, so the overflow test's thread calls it without one.

There are several edge cases. If a thread already has an alternate stack, I keep it and do not replace it, on the installing thread and on any other. When a thread exits, its destructor should only take the stack off if it is still ours and nothing is running on it; only then is it unmapped. Under ASan the sanitizer sets up its own alternate stack per thread, which would make every thread look as if it already had one. So the test's ASan options add `use_sigaltstack=0` next to the existing handle options, and the stacks there are the tests' to decide.

I want three things pinned down by tests. First, a handler that uses 256 kB of stack and reports which stack it is on. Installed for SIGUSR2 or SIGPROF without `SA_ONSTACK` it reports "n"; with `SA_ONSTACK` it reports "o"; as a fault handler it reports "o" and the store completes. In every case the process ends normally. Second, the stack the hook provides is at least four times that 256 kB and has disabled cleared. The byte just below it lies in a mapping with no permissions, which I check by reading `/proc/self/maps`. Third, a thread's own 64 kB stack survives both on the installing thread and on a new one.

I also want a test of the returned-fault logic that does not rely on timing. A shared `THeldPage` helper holds a thread inside a page fault right after its earlier handler returned. Such a thread neither waits in a system call nor runs. While it is held, twenty calls to `SettleReturnedFaults` must still report the fault. After release, it either spins on CPU time for 200 ms or blocks in `read`. The next settle must then clear the fault, giving the expected string "HEkCSD". Where userfaultfd is unavailable, the child exits with 5 and the test says so clearly.